Today the package and the order window are opened from the host program's own folder. Once the till is installed system-wide, that folder is not where the package's files live, so an installed till cannot find its package. The package should be opened from its own location, wherever the till is installed.

In main, both the order window (TJanelaPedidos) and the command-line path (TPacote) take HostFolder() as the place to open the package. That only works when the package sits next to the executable. For an installed till, the program, its package data and the system configuration are in different places. So the folder lookup has to be split by role: one folder for the package's files and another for the binaries. The program folder is what launching the till binary needs, which is a separate call site that probably changes along with this one. In this file I switch both constructions to PackageFolder(). HostFolder() stays for whatever still means the executable's own folder.

The other call sites have to agree. The scenario runner also builds a TPacote and needs the same switch. The KvpIniValue reading in the module probably falls back to a system-wide ini file. A test should check that a till run from a build tree still finds its package. It should also check that an installed layout, with the package separate from the binaries, opens the window and the command path alike.